The unsigned-process bookmark test also drives the input-file picker end to end. It repeats coverage the input-file controller tests already have and pulls controller and scripted-panel dependencies into a test that is about bookmarks. The test suite is being trimmed of duplicate assertions across files. This test should check only that unsigned bookmarks take the standard path and never begin access.

Today `BookmarksTakeTheStandardPathAndAccessIsNeverBegun` first shows that a standard bookmark resolves without a security scope and records no access events. It then builds a `USandboxInputFileController`, scripts a `ScriptedOpenPanel` to return the path, and browses. It checks the input path, that there are still no access events, and that the bookmark data round-trips. That second half is about the controller, and the controller's own tests cover browsing and bookmark round-tripping. Keeping it here means this file needs the controller header and the scripted panel only for a duplicate check. The same pruning is happening in the folder, sandbox URL and controller tests, where redundant expectations and hand-written observer recorders are being dropped.

I am cutting the picker section together with its include and the `ScriptedOpenPanel` using-declaration, so nothing unused is left behind. The bookmark half stays as it is: the unscoped resolution, `hasSecurityScope()` being false, and the empty event list. One thing is lost: no test may assert "no access begun" for the picker in an unsigned process. Before dropping it, I should probably check whether the controller tests cover that.